The benchmark program that drives the window runs entirely as root, because setting up the simulated installation needs root. As a result the GUI and the measured "tick" work also run as root, which does not match how the view really runs: as an ordinary user account. The window and the benchmarks should run as that account. Only the step that lays out the simulated installation, which an installer would do, should run with root rights.

Right now main starts JUCE, initialises the benchmark library, and for the "installed" phase calls Kavrin::Simulation::layOut over every entry in Kavrin::namedLists() directly, all with whatever identity the process started with. In practice that is root, since laying out the fake installation needs it. So the window, the message loop and every tick benchmark run as root. Ownership and permission checks are probably different from what a normal user hits, and that skews what we measure. I want the process to drop to the account before JUCE starts. The account uid comes from a KAVRIN_ACCOUNT_UID environment variable. If it is missing, or we are not euid 0, nothing changes, so an ordinary run is left alone.

Dropping for good with setuid would make the layout step impossible later. So I use setresgid and then setresuid with the saved id left at 0, and set the gid first, while we still have root to change it. Reusing the uid as the gid assumes the account's primary group has the same number. That is probably true for the test account, but I should keep it in mind. For the layout I raise real, effective and saved ids back to 0, lay everything out, and drop again, but only if the raise succeeded. If we never left root, no drop is needed. A check worth having is that geteuid equals the account uid inside the tick benchmarks and that the laid-out files are owned by root.